The fault-injecting test device is more cumbersome than it needs to be. Every test has to build a folder device and then wrap it, and the wrapper forwards and records every API call, including reads of the last error. That inflates call lists and shifts the point at which the device "vanishes". I want a single test device built straight from a folder path. It should record only the calls the tests actually count and still inject the same faults. An injected error should be reported once and then give way to the real one, so tests stay short and their counts mean what they say.

Right now FaultyDevice is a decorator. It holds a RemoteApi& and overrides every method, and each override calls enter() before passing the call to m_inner. Every test fixture therefore declares a FolderDevice and a FaultyDevice on top of it. CeGetLastError is treated as a recorded call too: it appends an entry to calls and returns m_error if one is set, otherwise the inner error. Two side effects follow. Any test that counts calls or sets vanishAfter has last-error reads mixed into the numbering. And a stale injected error stays in m_error until the next enter().

The tests only ever count a handful of calls: init, create, read, write, close, find-first, find-close and process start. Forwarding deletes, moves, copies, directory operations, find-next, uninit and the version query buys nothing except noise. The two-object setup also forces the per-row loop in the mid-copy failure test to build its own folder and wrapper pair, and to initialise through the folder so that init is not recorded.

I'll make FaultyDevice derive from FolderDevice and inherit its constructor, so a fixture just writes FaultyDevice device{root}. It keeps overrides only for the counted calls, and each one calls the FolderDevice base after enter(). Everything else falls through to FolderDevice untouched and unrecorded. I considered keeping the decorator and just trimming its overrides. But a wrapper over the abstract RemoteApi has to forward every pure method anyway, so inheritance is the thing that actually removes the boilerplate. It also lets a test reach the unrecorded base call directly, as in rowDevice.FolderDevice::CeRapiInitEx(init).

CeGetLastError stops being recorded. It reads the real error from FolderDevice first, then returns the injected code if there is one, clearing it with std::exchange so it is reported only once. gone() becomes fail(), because it serves refused creates, failed reads and writes, and vanishing alike. enter() can then end with a single expression that falls back to fail(DeviceNotConnected). The creation field on Call and the cbSize passed as size for init are no longer needed, so Call shrinks to name, path and size. The short-write path collapses to computing the stored length once and making a single base call.

Edge cases to watch: vanishAfter now counts only recorded calls, so any test that relied on last-error reads or on uninit or version queries advancing the count still needs a look. A short write still only trims when toWrite is above zero. The failure counters for reads and writes still advance only after enter() succeeds. Calls that are no longer overridden no longer vanish with the device, so anything that expected deletes or directory calls to fail after vanishing would change behaviour. I'd want to check the tests for that.

The fixtures in the link, skin and preferences tests drop their FolderDevice declarations and the FolderDevice.h include. The tests should still show that a refused create yields its message and no write, that a mid-copy read or write failure ends the copy and is reported, and that the counted calls for a folder-tree delete (find-first and find-close) are unchanged. That last point shows dropping the other overrides did not disturb the counts.